Screen reader users get no spoken feedback while playing. Nothing is said when a disc lands, when a column is full, or whose turn it is, and the scoreboard cannot be read on demand. Play should be narrated in short, consistent sentences that name each player by colour and by the name typed for them.

The spoken header already builds a board description, column names and disc names such as "red disc, column 3, row 2". Nothing phrases a move, the turn or a full column, though, so the window has nothing to announce. I'll add small pure functions to the spoken namespace so the window code only chooses when to speak. A player is the colour capitalised, followed by the trimmed name typed for it. When the name is blank it falls back to the colour alone, so an empty label never produces "Red, ". The move, turn and full-column lines all take that player string instead of a colour. That keeps the naming in one place.

The scoreboard is made of label accessible names, and some of them probably lack a closing full stop. So the sentence joiner trims each line, skips blanks, and adds a period only where the line does not already end in '.', '!' or '?'. The window gets an announcer, the S and T keys, and cursor updates on moves. Tests should pin the blank-name fallback, the row and column being counted from one, and that the joiner never doubles punctuation.